Tests that check how dark a printed page is each use their own helper: a free function that measures ink in a bitmap rectangle, another that sums up ink on a job's PNG, and a class private to the driver tests. The window band print test should measure its gray wedge with the one shared printed-paper helper. Then every suite judges "dark" the same way and there is a single place to maintain.

Today TheWedgePrintsAsDarkAsItLooks takes the HBITMAP from PrintBands(). For each wedge step it calls InkShare(paper, left, 0, left + kWedgeStepWidth, kWedgeHeight) and expects exactly 1.0 when WedgeLevel(left) is below 128 and 0.0 otherwise. The driver tests' PrintedPaper is moving into shared testing code, and other suites are dropping their own ink helpers for it. So this test should wrap the bitmap once, before the loop, and ask for DarkShare over the same rectangles. Building it per step would rework the same bitmap for every column.

The expectations are exact equalities, so the shared notion of "dark" has to agree with what InkShare counted. The old driver class tested the green byte of a 24-bit pixel against 128, and I still need to check that InkShare used the same cut. Steps at or near level 128 are where the two could differ. The test still calls DeleteObject(paper) afterwards, so wrapping a caller's HBITMAP probably must not take ownership of it, unlike loading from a PNG. The test keeps pinning down that every step below 128 is fully inked and every other step is blank.